The file hashing and digest-reading code sits inside the verifier module. Other parts of the engine use it too: the job that starts compression, output finishing, and placement rechecks all compute a file's SHA-256 or read the stored source digest through the verifier. That ties unrelated code to the verifier's private-folder and restore-checking concerns. Hashing and the stored-digest attribute should live in their own small unit that all of these callers use directly. The behaviour should stay exactly as it is now.

Today the Verifier namespace holds the Sha256 wrapper, which uses OpenSSL's EVP when PIKORA_HAVE_OPENSSL is set and falls back to QCryptographicHash otherwise. It also holds sha256(path, errorText, stop), which reads in 1 MiB chunks and honours a stop flag, plus storedDigest and isDigestText, which check for 64 lowercase hex characters, and kDigestAttribute. In this file, FileJob::start calls Verifier::sha256 to hash the source in the background and to hash an existing file at the wanted name. It calls Verifier::storedDigest on both that existing file and the source. checkRestored calls Verifier::sha256 as well. None of these calls needs anything else the verifier does.

I'm moving the hashing into a separate FileDigest unit rather than re-exporting it from Verifier. That lets the output-finishing code and this job include only filedigest.h. Verifier then includes the new header for itself and no longer pulls in QCryptographicHash or OpenSSL. The names get shorter inside the new namespace: kDigestAttribute becomes FileDigest::kAttribute and storedDigest becomes FileDigest::stored. Signatures and semantics stay the same, including the nullptr error argument and the cancellation pointer passed from the source-hashing task. The build setup probably needs the new source file added, and the OpenSSL define and link have to reach the unit that now holds the code.

Other callers have to switch too: finishTemporary, which writes the attribute and hashes the temporary file, and recheckPlaced. Tests that use Verifier::sha256 or storedDigest probably need updating. A test should pin down the hex digest of a known file, including an empty one. It should also check that stored() rejects malformed attribute text, that a set stop flag yields nullopt, and that an unreadable path fills in the error text.